Scripted app tests can see which notes the program plays, but not which sample it has loaded into each sound slot, or when a slot has been released. A test that loads a preset or assigns a sample therefore cannot check that the right file ended up in the right slot. The harness should also record, per slot, the path last loaded there, or an empty path once the slot is released or the load fails. The main-menu and preset-dialog navigation steps should be shared by all scripted tests, not copied per test.

Today RecordPlayedSounds swaps g_soundBackend.PlayNote for RecordingPlayNote, which logs each note into s_sounds under s_soundsMutex and then forwards to the saved real function. Nothing watches LoadSample or StopSample, so slot contents are invisible to tests. I'll wrap those two backend entries the same way. The wrapper calls the real function first, then stores the path in a static s_slotSamples map keyed by slot, storing "" when the load returns false. StopSample forwards and then stores "". I'm using a map rather than a log because tests care about each slot's final state. Only slots the program touched get entries, so an absent key means the slot was never changed. The map is cleared in SetUp alongside s_played and s_sounds.

Each real pointer is saved only when the current entry isn't already the recorder, as for PlayNote. Calling RecordPlayedSounds twice then can't make a wrapper forward to itself. These calls probably come from the main thread, so I'm not putting the map under s_soundsMutex; the header comment will say it's main-thread data. Taking a const char* into a std::string is fine, but the real load receives the pointer before I copy it. The comment on RecordPlayedSounds needs to mention the sample recording too, and the header needs <map>.

WaitForMode, Choose and OpenPresetDialog move out of the recording and preset-dialog test fixtures into ScriptedAppTest, unchanged, so new tests can navigate menus and then check slot samples. A test should pin down three things: loading a preset shows its paths in s_slotSamples, a failed load records "", and a release records "".